Running many load cases through the rail–structure interaction solver is slower than it needs to be. Every solve rebuilds the structure's forces at rest (temperature in rail and decks, prescribed deck slopes, broken rail elements), even when the next case uses exactly the same temperatures and cuts. The result evaluation also sets up the resistance laws again at every seat. I want batches of cases to run faster where these inputs repeat between cases. The displacements, forces and convergence verdicts must stay exactly as they are now.

Today `PieceSteps` zeroes `s_.zero` and `s_.loads` and calls `AddLinearForces` with `atRest = true` to get the right-hand side at u = 0. That single call walks every rail and deck element, the bearings and the supports, and then subtracts the train's rail forces and deck loads. So every solve pays the full element loop. Yet the at-rest part depends only on the mesh, the two temperatures, the cut elements and the slopes. Only the applied loads really change from one train position to the next.

My plan is to split the function along that line. `AddStructureForces` takes the element, bearing and support part, and `SubtractAppliedLoads` takes the train's forces off. `AddLinearForces` becomes the two in sequence, for `OutOfBalance`. Since that caller always passed `false`, the flag can leave its signature. The `Scratch` workspace then keeps a `rest` vector along with the deck temperature, rail temperature and cut list it was built for. Each `PieceSteps` copies `rest` into `loads` and subtracts only the applied loads. A cheaper structure loop was another option, but the cache removes that work entirely in the common case.

The key tests are when the cache holds and when it doesn't. Slopes differ from case to case, so any loading with a non-empty `slope` always rebuilds. In that case I store NaN as `restDeckTemp`. Because a NaN never compares equal, the next slope-free case also rebuilds and cannot reuse a vector that carries slope forces. `rest` starts empty, so the size check forces the first build. When `Prepare` switches to a different mesh, it resizes `rest` to zero so a vector from the old mesh is never reused. Comparing temperatures by exact equality is correct here: the cache should hold only for identical inputs. With `s_.zero` gone, `RestForces` uses a local zero vector.

Two small items come along with this. The finiteness check after the solve can use `std::isfinite(next.sum())`, since any NaN or infinity in the vector makes the sum non-finite. One caveat: finite entries large enough to overflow the sum would now also count as not finite. That only happens in a step that has already diverged, so returning `Settled::kNot` there is acceptable. In `Evaluate`, `EvaluateResistance(model.BaseLaw(seat), ...)` probably prepares the law on every call. I instead build the `PreparedLaw` objects for the ground and bridge laws, base and extra, once. I then index them by whether `m.seatDeckNode[s] >= 0`. I still need to confirm that `BaseLaw`/`ExtraLaw` pick the bridge law exactly when the seat has a deck node. I also need to confirm that calling a `PreparedLaw` gives the same force as `EvaluateResistance`.

Nothing else in this file should need to change. `SubtractAppliedLoads` loops over `m.railX.size()` with a `size_t` index, because the `seats` local no longer exists there. I should also look for other callers of the old five-argument `AddLinearForces` elsewhere and update them.

Tests should run a batch of cases through one workspace, in an order that alternates temperatures, adds and removes cut elements, and mixes sloped and unsloped loadings. They should check that every result matches, bit for bit, a fresh workspace solving each case alone. One specific case: a sloped case followed by an unsloped case at the same temperature must not carry slope forces over. Another is switching meshes on one workspace. For `Evaluate`, resistances on ground and bridge seats, loaded and unloaded, should match the previous values.